The compression and archive code reach into the command-line driver's options record for settings that belong to them: compression level, high-method order, the method-five switch, block mode, the narrow window, and whether text flags are ignored. So the codec and archive layers depend on the driver and cannot be built or tested on their own. I want each layer to own its settings, with the command-line parser writing into them. Every switch, command side effect and extension rule must keep its current effect, and the parser tests must check the values where they now live.

Right now `parse_switch` and `parse_command` write these settings into the one global `options`. The `-+` family sets `options.level` and `options.highMethodOrder`. `-5` increments `methodFive`, `-b` increments `blockMode`, and `-s` increments `ignoreTextFlags`. The `c` sub-switch under its letter sets `narrowWindow`. The `b` command forces level −2, and `set_kind_from_extension` sets `ignoreTextFlags` to 1 for an "exe" extension. The consumers sit in other layers. The Huffman sender picks its position-symbol count from `options.narrowWindow`, and `codec_buffers_alloc` skips allocation when `highMethodOrder` or `methodFive` is set. The KVN reader consults `ignoreTextFlags`. The cause is plain: the codec source includes the driver's options header just to read a few ints.

My fix is to give the codec a small settings object holding level, highMethodOrder, methodFive, blockMode and narrowWindow. The archive layer gets its own, holding ignoreTextFlags and a multivolume flag. The options header includes both, and the parser writes into them directly. I considered passing these values as function arguments through every call. That means threading them through the builder, the reader and the Huffman routines for very little gain, since the values are process-wide anyway. Keeping the fields in `Options` and adding accessors would leave the dependency in place.

Not everything moves. `dirBlock`, `volumeSize`, `textMode` and `archiveKindIndex` stay in `Options`, because the driver still validates them in `check_options`. The archive writer only needs to know whether output is multivolume, so it gets a boolean, not the size. The "high method needs no volumes" check keeps reading `options.volumeSize` beside `codecSettings.highMethodOrder`. The buffer allocator loses its guard on high-method settings and becomes a plain Huffman allocation. The decision whether to allocate moves to whoever calls it, and I still need to look at those callers so the skip still happens when highMethodOrder or methodFive is set.

I have to keep the semantics exact. Counter switches must stay increments, not assignments: `-s` given twice yields 2 and `-5` counts up. `check_options` must still zero `highMethodOrder` when `methodFive` is set. The first extension setting must still win, so "zip" followed by "kvn" leaves index 4 and ignoreTextFlags 0. "Exe", matched case-insensitively, must still turn on ignoreTextFlags.

Beyond the parser, the KVN format tests and the shared `reset_archive_options` helper set `options.narrowWindow`, `options.volumeSize` and `options.ignoreTextFlags`. Those must point at the new objects, with multivolume set from `volume != 0`. The parser fixture's own reset probably needs to clear the codec and archive settings too, or state will leak between tests; that still needs a look.

In the parser tests I keep every expected value and change only where the values are read. The level/order table still seeds level 9 and order 0 before each row, and `-++3`, `-++5` and the bare `-++` still give orders 3, 5 and 4. The switch-name test still expects blockMode and methodFive at 1 and ignoreTextFlags at 1. The seven-counter sum, now including `codecSettings.narrowWindow`, must still equal 7 with no errors. The `b` command must leave level at −2. The options-file test must show `-b` landing in the codec settings, and the extension test must pin 0 for zip and 1 for Exe.